Correcting a result that a table already sent moves it to the end of the order in which results arrived, because the corrected row is inserted under a new ID. That order matters: at a table without a movement row, who sits there is taken from the round's latest result as results first came, so re-sending an early board can change the seating. A correction should keep the place of the result it replaces in the same round. A result replaced only from another round should still come in as new. The corrected row should read as unprocessed, so the scoring program picks it up again.

Today `GameData::markResult` deletes the earlier rows, either those under the same four players or the base match. Where `roundsInMemory` holds, it also deletes whatever the table held for that board in the round. It then inserts a fresh row without naming an ID, so the autoincrement gives it the highest ID. For a section counted from its results, the seating fallback picks the seating of the latest row, so a correction to the first board of a round wrongly becomes the latest result.

I will read the IDs before deleting. The read covers the rows the deletes will remove that were stored in this round: the in-round query when rounds are in memory, otherwise the earlier query narrowed by `Round=?`. Ordered ascending, it gives the earliest. When there is one, the insert names it as the ID. Updating the old row in place looks simpler, but several rows may go at once. An update would also carry over the processed flags. I want those left unnamed so they take their defaults, as a new row's do, and the scoring program reads the corrected result again. Only rows of this round may lend their ID. A row under the same pairs in another round gets deleted too, but its ID must not be reused, even when it is lower.

The test should pin three cases, with board 8 at ID 9 so that a fresh row would get 10. In the first, the replaced row is in the same round and keeps ID 5. In the second, a same-pairs row in round 2 has ID 5 and a round-1 row under other pairs has ID 6; the ID kept is 6. In the third, only another round held the board, and the new ID is 10. Each case checks that Processed reads 0 after starting at -1. The test adds the Processed column itself, probably because the fixture's table lacks it; that still needs a look.